Each part of the app that keeps settings (input choices, correction controls, practice choices, window placement, recent files) opens, parses and rewrites the shared settings file on its own. A single start-up can therefore report the same bad line several times, and separate saves can overwrite each other's work. The file should be read once and written once, and any problem should be reported only once.

Today InputMenu::load calls platform::IniFile::load on the path. It notes how many problems the file already had, reads the input choices, and reports only the problems that came after that count. InputMenu::save returns early when nothing has changed. Otherwise it loads the file again, writes the choices into it, saves, and updates loaded_ only when the save succeeds. The correction controls, practice menu, window placement and recent files each do their own version of this load, save and report sequence, and each does it a little differently. Because of that I am moving the file handling and the reporting up to whoever owns the single shared IniFile. Giving each reader a shared "already reported" count would be the other option, but it would keep the many separate writes, so I am not doing that.

After this change, load and save take a platform::IniFile&. load reads the choices and applies them. save puts the current choices into the object it receives and saves nothing itself, so the `<string>` and messagesink includes are no longer needed. One open point is that save no longer updates loaded_ after a write. I still need to check whether WriteInputChoices depends on loaded_ to avoid writing values the user did not touch, and whether the owner should refresh it once the write succeeds. The owner also has to report problems once and do the single save. Tests should check that load applies the values it reads and that save writes the current choices into the IniFile it is given.